The game records when each throw is shown only to whole milliseconds, and the reading wraps at 2^32. We now want to log when the window actually put a throw's page on screen, so we need a sub-millisecond, unwrapped reading of the same monotonic clock that timeGetTime uses.

Right now the platform clock gives only Milliseconds(), a wrapping uint32 taken from the system clock's real milliseconds times g_scale.factor, plus SecondsSinceMidnight(). Presentation times coming back from the page are fractional, and comparing them against a truncated, wrapping count throws away precision and makes interval arithmetic awkward. I'm adding a virtual PreciseMilliseconds on Clock. Its default falls back to Milliseconds(), so existing fakes and test clocks keep compiling without edits. There is also a free function that dispatches through g_clock, the same way timeGetTime does.

For SystemClock I'll read steady_clock as a double duration in milliseconds. The header's contract says the whole part modulo 2^32 equals the timeGetTime reading at that moment. Milliseconds() scales the real time by g_scale.factor, so I still need to check that the two agree whenever the factor isn't 1, and whether they use the same steady_clock origin. A test should pin exactly that relation, and also that a fake clock falls through to its integer value.